In the .xls reader, a formula whose result is text gets that text from a STRING record that comes after it. If a cell in a much later row appears between the formula and its STRING record, and the sheet's rows have to grow to hold that cell, the formula's text is written through a stale reference. That can corrupt memory, and the formula cell probably ends up empty. The cached text should land in the formula's own cell no matter what other cells come between, and the later cell should stay intact.

Today `read_cells` remembers the formula that is waiting for its text as a raw `SheetCell*` called `pending_string`. It sets this when a FORMULA record's result marker is 0xFFFF and byte 6 is 0, and it fills the cell when the next STRING record arrives. Between those two records, any other cell record can go through `cell_at`. If that record's row lies beyond the current rows, the row storage probably grows and moves, so the saved pointer dangles. Writing `type` and `text` through it is then undefined behaviour, and the real cell never gets its text.

I want to keep the place, not the address. I will store the row and column from the FORMULA body (`le16(b, 0)` and `le16(b, 2)`) in an optional pair. When STRING arrives I look the cell up again with `cell_at`, and I skip the write if that returns null. Reserving the rows up front or never reallocating might look simpler, but the sheet's final size isn't known while reading, and any later record could still invalidate a pointer. Looking the cell up again costs almost nothing and holds up no matter how the storage changes. The reset rules stay the same: a new FORMULA clears the pending place, and a STRING with nothing pending is ignored. The "incomplete" damage message also stays as it is.

The test should build a workbook whose first record is a text-result formula at (0,0), then a LABEL far down at row 900, column 0, then a STRING record holding "cached". It should check that (0,0) reads "cached" and that (900,0) still reads "far". Under a sanitizer, the current code would probably flag the write through the stale pointer.